Assistive tools don't see the print program's main window as a named window the way they see the studio's, so it should become a proper main window titled by its caption. Two more problems. When a picture or binary file is handed over instead of a print list, the user gets no clear explanation. And the edit boxes and status panel don't describe a hidden or deselected picture that is chosen in the list.

TFrmPrinterMain derives from QWidget today, so accessibility tools don't treat it as a window named by its caption. I'll base it on QMainWindow and change the constructor's initialiser to match. Nothing else about construction should need to change, though the layout code probably needs a look, because QMainWindow expects a central widget rather than a layout set on itself. I'll add a comment saying why, since the reason isn't obvious from the type.

ShowPictureErrors currently takes only a list of unreadable pictures and returns early when it's empty. A handed-over file that ReadHandOffList refuses needs one box that leads with its own explanation and may have no picture errors at all. So I'll give it a lead string. It stays silent only when both the lead and the list are empty, and it joins the lead and the list into one message. The list's caption is added only when there are entries, and the file list is capped.

I'll also declare ShowPictureInfo so the edit boxes and status panel 3 describe the current picture, otherwise the list's chosen entry, and are cleared when there is neither.

Tests should pin down that a refused file is neither read nor deleted and produces one notice. They should also check that a header in the wrong order is kept and that the window reports its caption to accessibility.